The colour picker and the soft keyer each compute Cb/Cr chroma on their own, with slightly different BT.601/BT.709 coefficients and different rounding. A colour picked from the image can therefore land a level away from the chroma the keyer computes for that same pixel. Both should produce identical chroma for the same RGB and matrix.

Right now the keyer's `lightness` and `chroma` compute `(row·rgb + 32768) >> 16` from the coefficients that `matrix_coefficients` returns, and that function is defined here. The picker, in `chroma_levels`, keeps its own `kBt709`/`kBt601` chroma rows. Those rows differ by a few units from the keyer's: for BT.709 Cb it has -7510, -25258 against the keyer's -7509, -25259. The picker also rounds through `rounded()`, which offsets the sum so it never right-shifts a negative value. Chroma is signed, but both paths round a negative sum the same way, halves up, so the two paths split only on coefficients. A key colour taken with the picker then sits slightly off the centre of what the keyer measures.

I'll move `MatrixCoefficients` and `matrix_coefficients` into one shared colour-matrix header with a single `matrix_row` that does the rounding. The keyer and the picker will both call it, so neither keeps a private copy of the rows. `matrix_row` should round to nearest with halves up, handle negative sums the way `rounded()` does, and not depend on shifting negatives. Tests should check that every row of Cb and Cr sums to zero, so greys get zero chroma. They should also check that `chroma_levels` matches the keyer's `chroma` for both matrices over extreme and mid RGB values, including sums that land exactly on a half.